When recording readings by hand with pixels kept, only the prepared block's image is saved next to the record. The rescaled reading's image is not saved, so a misread that only the rescaled reading shows cannot be looked at or checked. One example is small bold serif figures where a 5 is read twice. The rescaled block's image should be kept beside the record as well, under its own recognisable name.

Right now `recordReadings` saves `first.image` as `name-N.png`, where N is `blocksJson.size()`, but only when `withPixels` is set. It passes that file name to `readingJson` for the prepared reading. The asItStands and rescaled readings get an empty name. Now I want the rescaled image too. I'm adding a new record of bold serif figures, and its rescaled reading shows a 5 read as a 3 plus a narrow 5. To judge the ink-width rule in `readEachFigureOnce`, I need those pixels in front of me.

I could copy the save block for the rescaled case, but a small lambda that takes the reading and a suffix keeps the naming in one place. It returns an empty string when `withPixels` is off, and otherwise it saves and returns the file name. The prepared file keeps its current name, which means an empty suffix. The rescaled file gets "-rescaled" appended before ".png", so the two can't clash. `blocksJson.size()` is still read before the append, so both images carry the block's index. The rescaled reading now has to be held in a local so its image can be saved. The header comment for `recordReadings` should say that rescaled blocks are kept too.